The Jacobi diagonaliser in the spin engine decides wrongly at the edges of its small-element rule. An off-diagonal element equal to the 32-bit float nearest 1e-5 is treated as large and always rotated. A ratio to the diagonal gap just below 5e-5 is still rotated, because it is compared against a 32-bit 5e-5. Small elements should be rotated only when their ratio to a non-zero gap truly exceeds 5e-5. Spectra near these bounds depend on it.

`JacobiDiag` picks pivots in two regimes. Off-diagonal magnitudes above `kSizeLimit` are always rotated. At or below it, the pivot is chosen by the ratio to the diagonal gap, with the search starting at `kRatioStart` and measured against `kRatioStop`. Today `kSizeLimit` is `static_cast<double>(9.999999e-6f)`, which is the float one step below 1e-5f. So an element of exactly 1e-5f lands in the "large" branch. `kRatioStop` is the float 5e-5f, which lies slightly below 5e-5, so a ratio such as 4.99999995e-5 still counts as exceeding it. I am changing `kSizeLimit` to the float 1e-5f and `kRatioStop` to the exact double 5e-5. I am keeping `kRatioStart` as the 32-bit 4e-5f, because only the stopping comparison is meant to be exact. I am not widening the limits by some epsilon, since that would just move the edge somewhere else.

The test runs a 2×2 block through `JacobiDiag` with one diagonal entry set to the gap and a symmetric off-diagonal. For each case it checks whether `a` changed from its starting state and whether `v` differs from the identity. The cases cover an element above the limit with a tiny ratio (rotates), ratios just above and just below 5e-5, where the lower value still sits above the float neighbour, and a ratio between 4e-5 and 5e-5 (no rotation). They also cover an element just below the float nearest 1e-5 with a ratio of about 1e-5 (no rotation) and a zero gap (never considered).